The settings tool's "show" command prints every control field except the pad button that jumps, which is now kept in the controls record. Someone checking a saved settings file cannot see that binding. "show" should also print it, as the pad button plus one, or 0 when none is set.

Today "show" loops over the fields table, which holds the integer fields of CONFIG and the control fields from use_joystick through key_select. It prints each one as "name value", then prints the character name, the check results and the table entries. The controls record now stores pad_jump in a byte that used to be padding. The read path keeps the stored value when it is at most PAD_BUTTON_COUNT and otherwise sets it to 0. Because it is a uint8_t and not one of the int32_t fields the table reads through, I print it on its own line, "pad_jump N", right after the table loop.

I will also update the header comment so it says "show" reports pad_jump as a button plus one, or 0. The main thing a test should pin down is that a file with a stored binding prints that same number back. A second test should check that a damaged byte above the button count is read back as 0.